The test helper that simulates a drag-and-drop onto a window only sends the drop when the drag-enter was accepted. So it never checks that a drop is refused when the enter was refused. The tests should confirm that a drop is taken exactly when it was offered, and never otherwise.

Today the helper builds a QDragEnterEvent and a QDropEvent, both with Shift held and both allowing copy and move. It sends the enter to the target. Only if the enter is accepted does it send the drop and process events. It then reports success only if the enter was accepted, the drop was accepted, and the drop action is CopyAction. Because of that guard, a widget whose dropEvent accepts data its dragEnterEvent refused is never caught. The failing case is simply never run.

I am dropping the guard. Both events will always be sent, one after the other, then events are processed. I will add an EXPECT_EQ that drop.isAccepted() matches enter.isAccepted(), so any mismatch in either direction fails the test. The return value then depends only on the drop being accepted with CopyAction, and the enter agreement is checked by the expectation. A real drag system would not deliver a drop after a refused enter, but the test aims to pin down consistent handling. The drop handlers probably need to re-check the data themselves rather than rely on the enter filter. If so, any handler that does not re-check will have to change, which still needs a look.